Some callers need an object from an archive that they alone own and may delete, but the only object read can also return null or a back reference to an object read earlier. That can leave two owners of one object. I want a read that accepts only objects the data introduces at that point and rejects anything else with badIndex.

Today ReadObject reads a WORD tag and branches. It handles kNewClassTag, a class back reference carrying kClassTag, or a back reference to an object, in which case it returns entry.object after an IsKindOf check. Its own comment admits the result may be shared with an earlier read. A caller cannot tell afterwards whether it got a fresh object, so checking after the call does not work. I also prefer a separate entry point over a flag on ReadObject, because that keeps the existing callers untouched. I split ReadObject into the tag read and a ReadObjectAfterTag dispatch, and pull the create-and-read-fields tail into ReadObjectOfClass. The new ReadNewObject can then look at the tag first: it forwards kNewClassTag and small class references, and fails with badIndex for null and object references.

For kBigObjectTag it reads the DWORD, requires kBigClassTag, and resolves the class. A LoadedClass helper does that lookup. It checks the number against loaded_.size() and requires a non-null runtimeClass. ReadObjectAfterTag reuses it for class references in place of the bare null check. Tests should pin down the following. Null and object back references, small and big, throw badIndex. Small and big class references and new classes yield fresh objects. A class that does not match expected still throws badClass.